The virtual serial port backed by a pty currently takes any queue sizes and Win32-style time-outs it is given and reports success, but keeps nothing. The bridge, or any other user of the port interface, cannot read back what it configured, and a negative value is accepted without complaint. The port should remember the last valid queue sizes and time-outs and report them back. It should refuse negative values and leave the stored settings unchanged. Its test should cover this, and the test helpers for waiting on event text should share one implementation.

The port test today only checks that SetQueueSizes(32768, 32768) and SetTimeouts(1, 100, 1000, 10, 1) return true. A pty has no driver queues and no time-outs, so the port can only remember what it is asked for. Nothing in the port interface lets anyone read those values back, and nothing stops a negative size or time-out. The modem-line setters already store their state, and cts() and dsr() report it. I want queue sizes and time-outs to behave the same way: stored on success and readable through queueSizes() and timeouts(). A call with a negative value returns false and leaves the earlier settings in place. I would rather refuse at the setter than quietly clamp, because no real driver would take such values either.

The test needs a new name and a short comment saying why these setters only remember values. It should pin down several things: the initial state is all zeros, a write with distinct queue values (32768 and 16384) round-trips so the two cannot be swapped by mistake, and a refused write (-1 for one queue, -1000 for one time-out) leaves the last good values intact. Comparing std::array values keeps these checks compact. I also want to confirm dsr() stays true after SetCTS(false), so the modem lines stay independent.

Separately, the shared test utilities now have a waitFor that counts matching lines with a chosen match mode. TEventLog::waitFor does its own waitUntil over events.contains(text). I will switch it to the shared helper with Match::Equals and a count of 1. QStringList::contains checks for a whole equal entry, so Equals keeps the old meaning, whereas the helper's default Contains would loosen it. The helper's default timeout is 20 s, which I believe is longer than waitUntil's 10 s default, so slow runs get a little more room.